Source files all sit flat in one place and include each other by bare name, which makes ownership unclear as the project grows. We want them grouped into areas (base, catalogue, documents, grid, search, shell) and included by area-qualified paths. The row-label helper should also stand alone instead of living inside the codec detail header.

This header currently pulls in FormatCatalogue.h by bare name. Besides the clipped-field layout (FieldSpan, Layout, MakeLayout), it declares RowLabels, the class that turns a row number into a label through the interface language's pattern. It also owns kMaxLabelPatternLength. RowLabels has nothing to do with codec layout. Its constructor splits the pattern once around a single %i or %d so that a million labels avoid the general formatter. Since the sources are moving into area folders anyway, I want RowLabels in its own header under documents. That lets other readers of the format use it without dragging in codec internals. The codec detail header then includes documents/RowLabels.h, and MakeNonTextCell keeps taking a const RowLabels&.

The class definition and the pattern-length constant move with it. The constructor and Make implementations leave the codec source too, and the code should come over unchanged. That covers labels past the field's own list, the simple prefix/digits/suffix path, and the fallback to FormatUiText for patterns with a second % or another conversion. Every include across the tree has to become area-qualified, tests included. Existing tests should still pass. A small test should pin down Make on its own: own labels first, then the numbered pattern.